Each node in the node arena currently has its depth and its count of chained children kept in two separate per-node arrays. Every appended node therefore grows two containers, and the per-node facts sit apart in memory. I want these per-node facts kept together, so that appending does less work and lookups touch one place. Behaviour must not change.

At present `append` pushes the depth into `depths_`, a `LargeVector<std::uint16_t>`, and a zero into `chained_`, a `BlockVector<std::uint8_t>`. `insert` reads and bumps `chained_[child]` against `kChained`, and `depth()` reads `depths_[id]`. The two arrays always grow in step and are indexed by the same node id, so holding them apart only costs a second push per node and a second lookup into another container. I'll fold them into one small struct holding a 16-bit depth and an 8-bit chained count, stored in a single `BlockVector`. I could have kept both arrays and merged only the pushes, but one container is simpler and keeps a node's facts together. The existing static_assert that `kMaxNodeDepth` fits in 16 bits still guards the depth field's width.

The struct pads to 4 bytes, up from 3 in total, but only one container grows per node now. The cap on chained nodes and the fallback to hashing past `kChained` keep their logic, and `depth()` returns the same values. Tests should check that node depths still match what was passed to `append`, that duplicate inserts still return the existing id, and that children past the chain cap still go to the hashed path.